The grid's dataset-specific behaviour is dead today. Text search, moving records, filtering, sorting and the find dialog never reach a dataset class's own handling: filter and sort do nothing, moves always fail, and search always falls back to the generic routine. Datasets with their own handling should be served by it.

Right now the center's Default* hooks assume no dataset class ever registers anything. DefaultApplyFilter and DefaultApplySorting are empty. DefaultMoveDataRows returns false. DefaultLocateText and ExecuteFindDialog go straight to the generic routines, and ExecuteFindDialog ignores the field name. Each hook needs to look up a per-dataset features object for Grid->DataSet() and delegate to it when one exists, keeping the current fallback otherwise. The features and find-dialog units keep their own state, so the module's initialize/finalize has to start them after the class registrations. It also has to stop them in reverse order, find dialogs before features, inside the same GStarts refcount guard, so that a nested init/finalize does not tear them down early.

Edge cases: a null grid or a grid with no dataset must still fall through. The filter and sort hooks pass the dataset's Active state along instead of bailing out on inactive datasets. A test should register a fake features class and check that each hook routes to it, including the field name for the find dialog. It should also check that with nothing registered the old behaviour holds.